A device's uplink statistics (accepted and missed uplinks, running RSSI and SNR figures) live in a side table keyed by device object rather than with the device's downlink state. Callers need a shared pointer to the device just to reach them, and join completion takes a shared pointer only for that. The statistics should belong to each device's transmit controller and be reachable from a plain device reference.

Today the statistics are reached through a free function, uplinkStatistics(const std::shared_ptr<Device>&). Its comment says it keeps them by device object, creates them empty on first use and forgets them once the device is gone, and calls this a stopgap until the downlink state is built. The transmit controller is that downlink state. It already holds the best-gateway table and the sent counts under the device's transmit lock, and the statistics are read and written under the same lock. So I make a UplinkStatistics member of the controller, with const and non-const accessors next to bestGateways() and sentCounts(), and update the header comment. Lifetime then follows the device automatically, and the side table and its cleanup can go.

Other code has to follow. Data-uplink handling builds its Uplink from device.transmitController().uplinkStatistics(). completeJoin and the MacLinks completeJoin link take a Device& instead of a shared pointer, since the statistics were the only reason for the pointer. The free function's declaration and the <memory> include leave UplinkStatistics.h, and the files that included that header only for the function drop it. I also need to check for other callers of the function and delete its definition. Tests should pin down that a completed join counts one accepted uplink, that an accepted uplink updates the RSSI and SNR figures, and that missed counters land on the controller's statistics.